When an UPDATE or DELETE has a WHERE clause, the progress hook reports percentages against the wrong total. The total should be the number of rows the filter leaves, so that percentages, and any stop the hook requests at a given percent, match the rows actually being changed.

UpdateOrDelete builds its TProgress from cursor.RecordCount() before the batched loop starts. At that point the driver cursor has not yet applied its filters, so the count is probably the unfiltered one. Each driver row is then measured against too large a total. For a filter that keeps 1,000 rows of a bigger table, 60 % arrives far later than row 600, or never. The right total only exists once selection.RunRows has begun producing rows.

So I construct the progress with a total of 0 and add a small setter. On the first row, when driver_rows is 0, I read cursor.RecordCount() again and set it. Advance already returns false while the total is 0, so nothing is reported before then, and a filter that matches no rows reports nothing. I would rather read the count lazily than restructure the cursor to open earlier. This only holds if the driver really is the target table. A right outer join that re-roots could take that place, so the planner has to reject any RIGHT OUTER JOIN whenever the target drives, not only when join.Left is 0. A test should run an UPDATE whose WHERE keeps 1,000 rows and stop at 60 %. It should check that exactly one batch of 512 was committed.